When a recording with marked gaps is replayed, the samples that follow a gap the replay skips over get times as if the gap never existed. A replay's time line should count the recording's samples, so everything after a marked gap is moved on by that gap's length, just as in live capture.

Live capture already handles this. The existing test on lost bytes and gaps shows that c.gapSamples moves the following samples on. A replay started with SetCampaignReplayStart gets no such adjustment when it passes a gap marked in the recording. As a result, CampaignBlockUtcMs reports times that are too early for every block after the gap. I want the replay to report each marked gap it passes over to the campaign. That report should add the gap's length to the same gapSamples counter that live capture uses, so the existing time arithmetic covers replays too. A second replay-only offset would have to be kept in step with the first, and I would rather not do that.

The test replays two buffers of 2048 samples at 9600 Hz from T0 and then marks a 96000-sample gap. It then captures a further buffer and asks for the time of block -1. The expected value is T0 + 10213, which is 2048 + 96000 samples at 9600 Hz. I still need to confirm that this is how block -1 is counted. The test also checks that gapSamples equals 96000.